The panel's popup keyboards have no way to be shown modally in the Qt simulator window. The Qt host needs to display such a keyboard as a modal dialog over the main window and return once it closes. If the user dismisses the dialog without a key closing it, it should count as Escape. Window tests also need a way to press keys inside the dialog once it appears.

The Host interface is gaining a pure virtual RunModal(ModalWindow&), documented as showing the window modally and returning once it has closed, with timers still running. The headless host hands the window to a driver. QtHost declares RunModal but has no implementation yet, so it no longer links, and the popup keyboards cannot appear in the Qt window. I'll wrap the ModalWindow in a ModalDialog parented to m_window and run it with exec(). A nested event loop keeps the QTimer-based panel timers ticking, which matches what the interface promises.

The dialog can end without the panel closing the window, for example through the title-bar close button or Esc at the dialog level. So after exec() returns I check window.Closed() and call OnEscape() if it is still open. The headless host does the same thing, so both hosts unwind in the same way. For window tests I fire onModalShown through a zero-delay QTimer::singleShot. That runs once the dialog's event loop is active, so a test can click keys inside it. A test should check that the hook receives the dialog, and that closing the dialog by a route other than a key leaves the window closed through OnEscape.